A chart's stored height is taken from the settings file with only a lower bound. A settings file that has been imported or edited by hand can hold a huge Height value. That makes the column of charts taller than Qt allows a widget to be, and the charts below it can then never be scrolled to. Dragging the splitter and the "taller" button have no upper bound either. Chart heights should stay within the range the record viewer uses for its charts. Heights the window itself produces should load back unchanged.

Today `LoadFromIni` passes `std::max(ini.ReadInteger(..."Height"...), kMinHeight)` to `setFixedHeight`, so any value above the minimum is accepted as it stands. `TChartSplitter::mouseMoveEvent` uses `std::max(m_startHeight + dy, kMinHeight)`, and `ImageDownMouseDown` simply adds 50 to `height()`. None of these has a ceiling. The sum of frame heights can therefore exceed Qt's maximum widget size. The sum in int could also overflow, which is why I widen to qint64 before adding. The limits should match those the record viewer gives its charts, so I include `charts/Recordview.h` and use a shared `ClampFrameHeight` from there, probably declared alongside the record viewer's limits. I prefer that to adding another local constant beside `kMinHeight`, because two copies of the bounds could drift apart.

The function takes a qint64 so that `m_startHeight + dy` and `height() + 50` cannot wrap before clamping. It needs to clamp at both ends, keeping the old minimum behaviour. Negative or zero stored values must still come out at the minimum. The maximum must also be small enough that the total across the allowed number of charts stays under Qt's limit, and that check belongs where the function is defined. Tests should pin down several things. A huge or negative Height read from an ini is clamped. A normal stored height round-trips exactly. Repeated presses of the taller button stop at the maximum. A large drag does not exceed it.